The channel map dialog tests still use the old dialog rig. For the binding-contract check they also have to wrap the rig in a separate stage object. The wanted outcome is that these tests use the shared parameter rig from the test kit, which can be handed to the binding-contract check directly. That keeps this suite in line with the shared kit and avoids keeping two rig setups side by side.

Right now TestChannelMap holds a Rig taken from the dialog rig header, and init() calls rig.clearQueue(). In the binding-contract test it builds a RigStage from that rig and passes the stage to testkit::checkBindingContract, along with the dialog's bindings and its enter, leave, timeout and refresh callbacks. I want the member to become testkit's ParamRig, which is passed to checkBindingContract as it is, so the RigStage wrapper goes away.

This means including the kit's param_rig and binding_contract headers and adding using namespace testkit. The dialog_rig include gets swapped for dialog_steps, since the other tests probably still need the dialogtest step helpers. ParamRig has to provide clearQueue(), or init() will stop compiling. I still need to check that it covers everything else the other slots call on rig, because any Rig-only member would break there. The contract check itself stays the same: the same dialog hooks run against the new rig, and the test should keep passing.